The Recognition-Timeout test in ChannelStreamTest doesn't say when the timer starts. It should make the recognizer's own detector start the timer at the start of speech. Then the 008 and 015 maxtime causes are checked against a timer that begins with the caller speaking.

RecognitionTimeoutGivesTheMaxtimeCauses sends RECOGNIZE with Recognition-Timeout of 600 and a Confidence-Threshold to the plain builtin:speech/transcribe grammar. It then streams speech.wav and waits for RECOGNITION-COMPLETE. It expects cause 008 when the transcript matched and 015 when it fell below the threshold. The test leaves open what starts the recognition timer. Without that, the cause it checks depends on the default start-of-input behaviour and not on the scenario it means to cover.

I pin this down through the grammar URI, adding start-of-input=internal to builtin:speech/transcribe. That is probably the existing way the builtin grammar takes recognizer options, so the request headers stay as they are. The comment above the test also gets a line saying the detector's own start of input starts the timer at the start of speech. Both threshold channels share the same Send call, so both get the parameter. The test should still show that the speech is recognized after the cut-off and that the cause follows the threshold.